A run always simulates and writes every individual of the sample: all ncontrols and all ncases. Users who want only some of them, for example to match a subset of a real cohort, have to simulate the whole sample and then filter the output files with another tool. They would like to pass a list of individuals, with a -keep flag naming a file in the usual PLINK keep style (FID IID, or bare identities or indices). Only those individuals would then be simulated and written. Each would keep its own identity, id1_<i>, in every output file, and the counts of controls and cases should be reported.

Right now run_engine hands params straight to TarvikGenerator and write_output_files. The writers count individuals from ncontrols and ncases, and Samples names each one by its position. So the files always hold individuals 0 to ncontrols+ncases−1 under consecutive names. Nothing in the run can pick out a subset.

I copy params into a RunConfig and fill config.keep from the list before the reference is read, so a bad list fails before any slow work. Reading the list needs the run's total size, ncontrols + ncases, to check each entry. read_keep_list returns the indices ascending. That means std::lower_bound at ncontrols splits them into controls and cases, and I log the counts together with the file name. The generator gets the config, so it can simulate only the kept individuals.

For the writers I don't push the keep list into each one. I derive a second configuration, written_individuals(engine.params), whose ncontrols and ncases count only the written individuals. The writers already size their output from those counts. Names are restored through the position-to-index mapping in Samples and individual_id. This probably leaves most writer code alone. The transmission file still takes engine.params, but -keep is rejected with -pedigree, so that path never sees a kept subset. The association report test becomes written.ncases > 1, because a kept list with one case or none has nothing to compare.

Several edge cases are handled elsewhere. The parser refuses -keep without -copy_panel_only, because in the default model each haplotype copies from those before it, and it refuses -keep together with -pedigree. The keep file joins the input files that are checked for readability. An empty list, identities outside 0 to total−1, a wrong family column, a foreign prefix such as id2_, and a run with no individuals all need errors that name the file, and all but the empty list also the line. I should still check that the generator honours keep when it allocates and simulates haplotypes, and that every writer, including the Oxford .sample and the PLINK .fam files, goes through Samples with the written config.

Tests should pin down that a mixed file parses to {0, 5, 11} for 12 individuals. That file has a header, blank lines, CRLF line endings, tabs, and both id1_<i> and bare indices. They should also pin down the exact error texts for each bad list, a missing file, and a run of size 0. Beyond parsing, an end-to-end check that the output names and control/case counts match the kept list would be worth having.